The LZ encoder carries state that nothing reads. previousLowBits_ is written but never consulted. entryStarted_ is toggled but never tested. handOn takes an "all" argument that it ignores. This dead state makes the encoder harder to follow and suggests behaviour it does not have. The header comment also undersells what the encoder does. The wanted outcome is a cleaner encoder that produces identical output and a header that describes it accurately.

Right now handOn(bool all) discards its argument with (void)all. It hands whatever out_ holds to sink_ and adds its size to packedSize_, whether it is called from endEntry with true or from emitTokens with false. previousLowBits_ is set in the constructor, reset in writeTables and updated when a kLowExplicit low-distance code is emitted, but no other code reads it. entryStarted_ is set in beginEntry and cleared in endEntry, but nothing branches on it. I am removing all three rather than wiring them up, because the bitstream already decodes correctly without them and nothing calls for extra behaviour. I still need to grep the whole project to confirm no other file refers to these members before they go.

handOn becomes parameterless, with a comment saying it passes the bytes written so far to the sink, and both call sites drop their argument. The header comment gets updated too: lazy evaluation is weighed with the code lengths of the last block, and blocks end where new tables pay for themselves. The one thing a test must pin down is that the packed output and packedSize_ are byte-for-byte the same as before, for both solid and non-solid runs.